File names that come from a package, and paths or messages typed by the user, currently reach the terminal and the report's notes byte for byte. An ESC, BEL, CR or LF, or a C1 control such as CSI, can retitle or clear the terminal or forge a line like "完成：…". Control characters should be shown as readable escapes instead. Chinese text, other printable characters and bytes that are not UTF-8 (for example GBK names) must print unchanged.

Today the report printer writes the notes with a plain fprintf of "%.*s" and the failure message or output path with "%s". Whatever bytes a name holds go straight to the terminal. The note writer probably copies names the same way, so a "\n" inside a name looks like a note's own line end. Nothing between the package and the terminal looks at control characters.

I want one per-character routine in the text module, next to utf8_char_length and base_name, rather than a whole-string escaper. The note writer has a fixed buffer and must write an escape whole or not at all near its end. The CLI printer needs to keep the notes' own newlines while escaping everything else. Both work well with a function that returns the visible bytes for one character plus how many input bytes that character used. A C0 control or DEL becomes "\x" with two lower-case hex digits. A UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) becomes "\u0080" through "\u009f", which fixes kVisibleCharMax at 6.

The edge cases need care. NBSP (C2 A0) is not a control and stays. A lone C2 at the end of the text stays as one byte. A GBK lead byte or a stray continuation byte must count as one byte and pass through; otherwise non-UTF-8 names would be mangled or split. Three- and four-byte characters pass through whole. Space and tilde stay; tab is escaped. The test should use a table that pins the written bytes, the count used, and n never above kVisibleCharMax. The tests for the note writer and the CLI printer cover the callers.